chat-admin decides for itself which store to use. It has its own PostgreSQL URI check, reads CHAT_DATABASE_URL directly and builds the "--dir" path by hand, so the board and the admin tool could quietly disagree about which store they mean. Store failures also arrive as a gateway type, although they belong to the board. chat-admin should follow the board's selection rule exactly, and its documentation should name the board's failure type.

Today the header declares chat-admin's own IsPostgresUri, which is a copy of the board's IsPostgresConnectionString. SelectStore calls std::getenv on CHAT_DATABASE_URL and appends "/chat.db" to "--dir" itself. WithStore catches gateway::RequestFailure. Each of these repeats a rule that belongs to the board, and a copy drifts. I'll drop IsPostgresUri from this header and have MaskPassword and SelectStore use the board's predicate, DatabaseUrlSetting and SqliteStoreIn. All three probably come from board/configured_store.h. WithStore will catch board::StoreFailure. I'd rather remove the admin helper than keep it as a thin wrapper, because a second name for the same rule invites the two to drift again. Any other admin code that calls IsPostgresUri still needs a look.

The header comments also lose their "Contract:" prefix to match the other files, and WithStore's comment now names board::StoreFailure. The behaviour to keep is that "--dir" together with a non-empty CHAT_DATABASE_URL is still a UsageError, and that an empty variable counts as unset. Tests should pin those two cases, the masked "shown" text, the postgres flag for both URI prefixes, and that a StoreFailure raised in work becomes a CommandFailure carrying the backend's description and number.